When a link is converted, the result only lands on the clipboard if nothing at all has changed there since the conversion began. That is too strict. If the user copies the same link a second time while the service is answering, or a clipboard manager takes the link over after the copying program quits, the finished conversion is thrown away. It should replace the text the conversion started from, whoever holds it now, and never a different text. A write the system refuses should be retried, and it must never be reported as a success if it never takes.

Today the queue decides whether it may write a result by asking whether the clipboard has an unread change. The current test shows this: it enqueues an auto conversion, sets `memory->unreadChange`, and expects zero writes, no marked result, one reset, and the log line "Queue: Clipboard changed during conversion, result not written". Any change counts. That includes the user copying the same Spotify link again, which is common when the service takes a second or more to answer. It also includes a clipboard manager taking ownership of our own link. In both cases the clipboard still holds the text we started from, but the result is dropped.

The real question is not whether the clipboard changed. It is whether it still holds the text the conversion was meant to replace. So each request needs a baseline, and `enqueue` gains an optional copy description made of the change count and the text the link came from. For a conversion the user confirms, the baseline moves to whatever the clipboard holds at confirmation. If the user copied something else before confirming, confirming still means "replace this". When the result comes back, I compare the clipboard's current text with the baseline text and write only if they match. Reading the clipboard can be slow, so the read is awaited through a small shared `ClipboardRead`. If the queue goes away first, the read answers none, so a waiting conversion ends with the queue instead of dangling.

I could instead compare change counts only, with a tolerance for one extra change. That fails for the clipboard manager case and for repeated copies, and it would accept a different text if only one change happened. Comparing text is the direct statement of intent.

Writes can also be refused by the system, and today a write is probably treated as done once issued. I want a bounded retry: after a refusal, or a change of owner during the look, take a fresh look and try again, up to `writeAttempts` (3). If the write never takes, log "Queue: Clipboard write refused, result not written" and do not move the toast to success.

The edge cases go into a data-driven test. The same link copied during the conversion is written. Other text copied during the conversion is not written. Other text copied before an auto conversion's turn is not written. A confirmed conversion over an earlier copy of other text is written, and so is one where that text is copied again afterwards. Other text copied after the confirmation is not written. In written rows, the toast reaches success, the pasteboard holds the target URL, and memory marks exactly that result. In the others, there are no writes, the user's copy is untouched, nothing is marked, there is one reset, and the "changed during conversion" log appears.

A second test uses the fake pasteboard's `refusedWrites`. With one refusal, the retry succeeds: one write and success. Then, with refusals far beyond the limit, the next conversion ends without the toast ever showing success, the write count stays at one, only one result is marked, and the refusal log is present. I watch `toastStateChanged` to catch even a momentary success claim. The callers that enqueue links from the clipboard monitor need to pass the copy they read, and that still needs checking.